The Escape and Unescape helpers put each if/else-if/else branch body on the same line as its condition. This breaks from the project's brace-less style, where each body sits on its own indented line. Reformat them to match, so they read consistently and diff cleanly, with no change in behavior.

Escape walks the input and maps a backslash to a doubled backslash, a newline to "\n" and a carriage return to "\r". Any other character is copied through. Unescape reads the character after a backslash and maps 'n' to a newline and 'r' to a carriage return. Anything else, including a second backslash, comes out as itself. The logic is fine. The problem is layout: each chain is packed onto single lines, so it reads differently from the surrounding code and probably trips the formatter.

I only split each condition and its statement onto separate lines with the body indented. I keep the brace-less form rather than adding braces, because that is the smaller step toward what the formatter wants and it leaves the control flow exactly as it is. The conditions, the order of the branches and the output strings stay untouched. Nothing new needs testing, but an existing round-trip test over backslashes, newlines and carriage returns should still pass unchanged.